quorvan-cli can misbehave at the edges of its output. If it is started with standard output, error or input closed, a file or socket it opens later can take that descriptor number and receive output meant for the stream. If a signal such as Ctrl+C, SIGTERM or a lost terminal arrives while it writes to a pipe that nobody reads, it can hang for ever. Such an interruption should end the command with the signal's own exit status, not the output-failure status. System error texts should also be in English, like every other message, whatever the user's locale.

Today the output goes through stdio. writeAll does fwrite plus fflush on stdout or stderr, and two flags, stdoutFailed and stderrFailed, record the first loss. finishOutput flushes stderr and flushes and fcloses stdout, then returns ExitCode::output if either flag is set. Errors are reported with std::strerror, which follows the user's locale. Nothing checks whether descriptors 0, 1 and 2 were open when the command started. Nothing treats a signal during a write differently from any other failure.

Several faults come from this. A command started with `>&-` has no descriptor 1, so the next open(), socket or pipe takes that number, and results go into it. Writing to a full pipe blocks inside fwrite. If the user presses Ctrl+C or sends SIGTERM, stdio may simply retry and block again, so the command never ends. Even when it does end, it reports exit 8 instead of 130, 143 or 129.

I am dropping stdio and writing to the raw descriptors with ::write in a loop. That lets me see each EINTR and ask interruption() whether the signal means "stop". A harmless signal is retried. A stopping one gives up the write and returns EINTR. Writes go in pieces of at most 1 MiB, because Windows' write takes an unsigned count.

Each stream's state becomes three-valued: Working, Failed or Interrupted. That way an interrupted stream does not count as lost output. finishOutput then returns interruptedExitCode() whenever a signal arrived, and ExitCode::output only for real failures. A lost terminal can take both streams, and the signal is the better explanation. close() on standard output is kept as the last chance to catch a late NFS error, but an EINTR from close is not treated as a loss.

For missing descriptors, I add a step that runs before anything opens a file. On Unix it checks descriptors 0 to 2 with fcntl(F_GETFD). When the result is EBADF, it records the descriptor as closed and opens /dev/null, which takes the lowest free number, and that is exactly the missing one. Writes to a stream that was closed at start are then refused up front, on standard output with the message "it was closed when the command started" rather than a confusing strerror. The input reader learns of a closed standard input and says so instead of reading the null device as an empty file.

systemErrorText uses strerror_l with a "C" locale on Unix, so messages stay in English. It replaces the private systemError in the input reader, and the writeAll and systemErrorText declarations move into the header. The discover command's new output-file code probably uses them too. I still need to check that main calls the reopening step before anything else opens a descriptor.

Tests should pin down the following. Running with stdout closed gives exit 8 and the "closed when the command started" text, and no output lands in a file opened later. Reading `-` with stdin closed gives the new input error. Piping into a reader that never reads, then sending SIGTERM, ends the command promptly with 143 instead of hanging; SIGINT gives 130 and SIGHUP 129. Writing to /dev/full under a non-English locale reports an English error and exit 8. A large result is written completely across several pieces.